The server records tests have grown heavy and hard to read. One test builds a packet for every code up to 65535. Another drives the avatar-update constructors through a table of type-erased callables, and a third mixes an unrelated tile-enable comparison into a zero-initialisation test. They also miss one case: the avatar-update constructor that takes only an id is never checked. I want the file trimmed to its core claims and those claims kept precise. Test names should match what is asserted, and the id-only constructor should be pinned byte for byte.

The packet-size test already has a table of codes at the run boundaries, plus the special codes, each with its known body size or -1 for a whole packet. After that table, it loops over every code from 1 to 65535, skipping Packet::LengthPrefixed. For each one it builds a Packet on the stack and asserts that size(true) and size(false) agree. That is tens of thousands of packets, each as large as the whole packet, to prove an invariant the boundary table largely implies. Size is computed per run of codes, so the boundaries and special codes are where a mistake would show. I am dropping the sweep and keeping the table.

BodyFollowsTheTypeAndCopiesWhole checks that the type is little-endian at offset 0, that the room id reads back through the const getter, and that copy-assignment carries the last byte of the largest avatar-details record. These look like layout and copy properties the packet definition probably pins elsewhere. Before deleting the test I still need to confirm that coverage exists. The same goes for the TileEnable equality and inequality checks at the end of the zeroing test. Once they are gone, that test only asserts that AvatarDetails starts zeroed and that an event's clear() writes 44 zero bytes. So I am renaming it RecordsStartZeroedAndEventsClear.

The constructor test currently builds a vector of Construction entries, each holding a std::function that placement-news an AvatarUpdate, and compares the result against an expected byte vector. The std::function wrapper is the only reason the file includes functional. A captureless lambda converts to a plain function pointer, so a small local helper taking void (*)(void*) can memset one aligned buffer to 0x5A, run the constructor and return the bytes. That keeps the over-garbage check, which is what exposes any field a constructor leaves unset.

Building the expected bytes cumulatively reads better than a table. I start from defaultUpdateBytes() for the default constructor. Next I set the id at offset 0 to 7 and check AvatarUpdate(7). That case is currently missing, and it should show the id-only constructor leaves world and position at their defaults. Then I set world 3 at offset 20 and the floats 1.5, -2.0 and 4.0 at offsets 24, 28 and 32. The float and Vector3d constructors must both produce those same bytes.

For set(), the loop over withVector stays. It fills an update with 0x77 and expects only the id at 0, the world at 20 and the three position floats from 24 to change. I can compute the expected bytes before calling set, because bytesOf takes a copy, and that lets me drop the positionAt helper lambda. The failure message becomes the bool itself rather than a name, which is enough to tell the two branches apart.

Afterwards, functional, iterator and utility are no longer used here and can go. The remaining includes need a check against the code that is left. memory is still needed for make_unique in the zeroing test, and new is still needed for placement new. The short Case struct in the size test fits on one line, which matches how the other test files are moving.